Puzzle files store their texts in Latin-1, but the JSON output currently treats bytes at 0x80 and above as invalid and swaps them for U+FFFD. Accented letters and other non-ASCII characters therefore come out as replacement characters. They should appear in the JSON as the characters they actually are.

Per its header comment, jsonString replaces any invalid UTF-8 with U+FFFD so that every line stays valid JSON. Puzzle texts are Latin-1, so any byte from 0x80 up is probably invalid UTF-8 and gets replaced, and the real character is lost. I don't want to loosen jsonString, because that guarantee matters for bytes of unknown origin. I'll add a separate helper that converts Latin-1 to UTF-8 before the text reaches jsonString. Latin-1 maps each byte directly to the code point of the same value, so the conversion is simple. ASCII bytes pass through unchanged. Each higher byte becomes 0xC0 OR'd with the top two bits, followed by 0x80 OR'd with the low six bits.

Next I need to find the call sites that emit puzzle text and wrap them with the helper. I should check that nothing converts twice. A test should show that 0x7F stays a single byte, that 0x80 and 0xFF each become their two-byte forms, and that running the result through jsonString yields no U+FFFD.